The command-line tool alone can tell which game folder a save belongs to. A save's folder is either the "Saves" subfolder of a game, matched case-insensitively, or the game folder itself. The GUI now needs the same answer for the backup work it is gaining. The two tools should agree on it, not each keep its own copy of the rule.

Today the rule lives in SaveFile::GameFolderOf in the CLI. It takes the save path's absolute parent, compares that folder's name with "Saves" case-insensitively through PathText::ToText, and returns the grandparent if they match and the parent if not. SaveFile uses it to choose the codec and to load the item table. The GUI side is getting a backup dialog and a backup hook on opened saves, and that code probably needs the game folder of an arbitrary save as well. I'd rather not copy the rule a second time, so I'm moving it into SaveListing next to SavePath, its inverse. Then SaveFile calls SaveListing::GameFolderOf, and SaveListing needs the PathText include.

The behaviour has to stay exactly the same, including the absolute() call, so that a bare relative file name still resolves against the working directory. A test should cover "Saves", "saves" and "SAVES" parents returning the game folder, a save sitting directly in a game folder returning that folder, and a relative path.